Values that the flash tool writes into target memory or onto the flash bus come out in the wrong byte order on some boards. This covers step tables, flash commands and the set-up's register and TLB writes. Whether bytes get swapped depends on a hard-coded list of CPU type numbers, not on the byte order that cpu.ini and the board declare, so types missing from that list get the wrong order. Eight-byte values also come out scrambled. Every value should go out in the CPU's own declared byte order, whatever the CPU type.

Right now the byte-order decision comes from NeedsByteSwap(Cpu, LittleEndian). It swaps for one fixed set of type numbers no matter what. It swaps for a second set only when the CPU is big-endian. When the CPU is little-endian it still swaps for types 95 and 140. Every EndianConvert* and FlashEndianConvert* takes a CpuType argument, so the answer depends on whatever type the caller hands in, and that need not be the probe's own. BusValueBytes converts the value and then lays it out least significant byte first. For eight bytes, SwapHalves reverses each 32-bit half in place. That turns $1122334455667788 into $4433221188776655, which is not any real byte order.

The cause is that the type list stands in for information the probe already has. CpuLittleEndian comes from cpu.ini and the board's chosen order, and that flag is the truth. Any CPU type not enumerated, or enumerated wrongly, gets wrong bytes. Probably the MPC603, the SC520 and the big-endian XScale parts are among them. I don't want to patch the list with more numbers. I'll drop the list and make CpuLittleEndian the only input.

The core becomes two static primitives. TargetBytes writes the low Bytes bytes of a value in a chosen order, with the most significant byte first when big-endian. TargetValue reads them back the same way. Both stop at eight bytes. Working in bytes rather than in swapped integers also fixes LoadSequence. That code staged swapped uint32_t words and then memcpy'd them into the packet buffer, so the result depended on the host's byte order as well. Now it can write each address and data word straight into its slot in the byte buffer.

I'll keep the EndianConvert* family, minus the CpuType parameter, for callers that want a value. Each one returns the value whose least-significant-first bytes are the target order: identity on a little-endian CPU, full reversal on a big-endian one. A small helper can produce that by writing the bytes in the target order and reading them back little-endian. The Flash forms pass CpuLittleEndian != FlashLittleEndian as the order, so the flash bus is the CPU's order, flipped when FlashLittleEndian is set. BusValueBytes and BusBytesValue keep their rule that any size other than 1, 2 or 4 means 8. I'll pull that rule into one helper so the write path and the read path can't drift apart.

Dropping the CpuType parameter breaks every caller, and that is intended. It will flag each place that passed a type. WriteTlbEntry and SimValueToMemory in the set-up code can call BusValueBytes directly instead of converting and then applying PutLE. SimValueToMemory still has to reject invalid sizes before writing, so it needs an explicit size check in place of the switch's default case. Other callers of the converters probably exist and each still needs a look. The now-unused Swap32 and SwapHalves can go, but Swap16 stays.

The tests should pin the invariant across every CPU type 0 to 255, for both endian settings. For sizes 1, 2, 4 and 8, BusValueBytes must emit the bytes in the CPU's order, and BusBytesValue must read them back to the value masked to that size. The converter test needs updating. A big-endian eight-byte value must now reverse completely to $8877665544332211, and the old expectation that "the type passed decides" goes away. A little-endian CPU must leave every width unchanged. On a little-endian CPU, the flash converters must swap exactly when FlashLittleEndian is set.